Constraint checking in a single session gives wrong answers in two cases. A commit that re-checks a deferred key in the serialised-writer model ignores the session's own rows in a global temporary table. Because of this, a duplicate held under a deferred unique constraint on such a table is committed when it should fail with ORA-02091. Separately, a session keeps using what it cached about constraints after the schema has been changed by another process. A session should see its temporary rows at commit, and its view of the constraints should follow schema changes made anywhere.

Today `SessionImpl::keyChecks()` throws away the cached `KeyChecks` state (the per-table keys, the `engineAny` and `foreignKeys` flags, and the kept and swap state) only when `inst_->ddlGeneration()` moves. That counter belongs to this instance. If another connection to the same file adds or drops a constraint, the generation here does not change, and the session goes on checking against stale knowledge. SQLite already has a cheap signal for this: `PRAGMA main.schema_version` increases on every schema change in the file, whoever makes it. So I want to read it on each call to `keyChecks()` and treat a change in either value as a reason to call `forget()`.

I am not preparing the pragma each time. I will hold its statement in `KeyChecks` as `schemaStmt`, step it, reset it, and finalize it in the destructor after `forget()`. If the prepare or the step fails, the version stays at -1. On the very first call -1 also matches the initial `schemaVersion`, so the generation check alone decides, which is the current behaviour. I am keeping the generation check rather than relying on the pragma alone. This instance's own DDL may touch state that the pragma does not reflect in the same way, and the counter costs nothing.

The second problem is in `keyChangesOfTables`, which the serialised model uses to pretend every row is new. It only reads `main.<table>`. A global temporary table's rows for this session live in a temp-schema copy named `vn$gtt.<table>`. So a deferred unique check at commit never saw them, and a duplicate in `gk` would slip through. For each table I will look in `temp.sqlite_master` for that shadow name. If it exists, I read `vn$rid` from the temp copy and emit the `KeyChange` with schema "temp" and the shadow name, so whatever consumes it looks in the right place. This assumes the downstream checks already accept a temp schema, as they probably do for the row-locking path, but that needs a look. A table with no shadow falls back to main as before.

The test should run one session through both locking models. It should cover statement-end key checks on a plain primary key with a shifting update, and deferrable keys with SET CONSTRAINTS and ORA-02291 and ORA-02091. It should then cover a deferrable unique key on a global temporary table with ON COMMIT PRESERVE ROWS. The deferred duplicate must fail the commit, and afterwards the table must be empty because the failed commit rolled back its rows.